With English game data loaded (DataLanguage 1000), rolling a talent at the first degree in the background dialog does not behave like it does with French data. It should ask to confirm the talent and then the flaw with the usual French prompts, draw the flaw from the type-zero table, write both to the history, and charge the points. Otherwise English-data characters get wrong or missing flaws.

btnOk_Click in frmBackground handles a rolled talent by asking the player to confirm the talent, then a flaw. Both prompts name the entry. When DataLanguage is 1000 the names come from the English tables. I still need to check the branch that picks the flaw table from the talent degree. The btnTalents tag "11" encodes degree 1 and a flaw of the type below it, so the first degree should map to flaw type zero. My guess is that the English path either mis-maps that lowest degree or words the prompts differently. I will fix the English lookup so it matches the French one: the same prompt wording and the same degree-to-type mapping, with only the entry names and descriptions taken from the English data. I will not build a second set of English prompts.

The test needs to pin the whole flow with English data. With dice rolls 16 and 41, it should see exactly two message boxes. Their texts are the French confirmation sentences with "Light Sleeper" and "Stutter" inserted. Historique should read "Aptitude: Light Sleeper", then "Défaut: Stutter" followed by the English effect "-5 to Oratory.", each preceded by a CRLF line break. PointsBO should end at 1 and no further stages should be queued. Degree 1 is the boundary case, because the type below it is zero, so the test uses that degree on purpose.